In the plan chart, a column whose editor kind is date/time should be edited with a real date picker, not a plain text box. When the cell is opened, the picker should show the cell's date and take focus. Enter or Tab should accept the value, Esc should drop it, and an unchanged date should not be reported as an edit. Choosing a day in the drop-down calendar should finish the edit at once and report the new date. Without this, users have to type dates by hand in a grid that already knows the column holds dates.

Today the chart already opens an in-place editor when the user types or presses Enter, and Enter accepts the edit. That path is covered by the test on typing and Enter, and a read-only chart opens no editor. The column's Editor property can be set to ZM::etDateTime, and OnEditorExit receives a TEditorValue that carries a type and a date. What I need to check is whether a date column really gets a TDateTimePicker as ActiveEditor. It probably opens the generic text editor today. If it does get a picker, the work is wiring the picker's value through: it needs to start from the cell text the chart hands out, and hand a date back on exit.

For the editor I want to reuse the existing TDateTimePicker rather than build a grid-specific control. On opening, it should parse the cell text with the same short date format that DateToStr uses, and it should take focus. Enter and Tab accept, and Esc cancels. I compare the accepted date with the starting one so that an unchanged date never reaches OnEditorExit. I could accept on every OnChange, but that would report each arrow step on its own. Instead I end the edit on the calendar's close-up. That only works if the picker has already set the chosen day by the time OnCloseUp fires. The picker tests are being extended to pin down exactly that order, so the grid can read the final date inside its close-up handler.

There are edge cases. If the calendar is closed with Esc or without a pick, the close-up probably should not accept a value. I need to see how the picker tells a pick apart from a plain dismissal. The chart's own key handling must not swallow F4, so the picker can drop its calendar. After an edit ends, Enter on the same cell must reopen it, and the test expects the same picker object back, so the editor is kept and reused. The OnEditorExit value must be typed as etDateTime.

The test builds the house plan and makes column 1 a date column. It overrides OnCellSetData so the cell shows 15 March 2024, then clicks the cell. It checks that the picker's Date matches and that the picker has focus. An unchanged Enter must record nothing. F4 then drops the calendar, and a click on Friday 8 March must close the editor and report exactly that date. Finally, stepping the date with Up and pressing Tab must report a second date, while stepping and pressing Esc must close the editor without reporting a third.